The output-channel form (form 5) does almost nothing today. It has a view class with an update hook, but it offers no way to pick which input value feeds each output, which of the sixteen polynomials converts it, or what its coefficients are. Users have to edit input records elsewhere, and the analog, digital and internal forms only display those links. The form should let users choose an output's input and polynomial and have the input records updated right away. Choosing a catalogue sensor should fill in its polynomial in a free row. The input list should show meaningful names so users can recognise each channel.

At the moment COutputView derives from CConfigFormView and overrides only OnUpdate, so the form cannot edit anything. The links between inputs and outputs are kept in the input records, in their Output and Poly fields. The analog, digital and internal forms show these read-only, so this form is where they have to be edited. I need per-row control identifiers. OutputRows gives the input, min, max, sdev, vect, poly and alias ids for each of kOutputChannelsUsed rows. Polynomial coefficients use a formula: 1252 + 4*p + c, for rows p and coefficients A0 to A3.

The INPUT list is built from the model. It starts with "0", then the measured analog inputs AIN1–4 and AIN9–12 and the digital DIN1–4, each with its sensor name. After those come IIN1–16 with their aliases, then the values the serial drivers deliver. Because each item carries a label, a stored Input such as "A1" has to be matched by prefix, ignoring case. The match must not run on into a longer channel number, so "A1" must not hit "A10". Item 0 is "0", so the search starts at the second item and wraps round to the first. An empty input, or no match, returns -1. I'm keeping OutputInputItems and FindStoredInput as free functions so they can be tested without a widget.

When the user picks an input or a polynomial, OnInputChosen or OnPolyChosen writes to the input record straight away, with no deferred save. If no polynomial is selected, SelectedPolynomial falls back to "P1". AssignFreePolynomial looks for the first row whose four boxes all read exactly "0" and writes the sensor's coefficients there. If no row is free it does nothing. LastAssignedPoly records which row was filled, empty until the first fill, so callers and tests can check it. OnUpdate only rebuilds the input lists and reselects the stored inputs. It deliberately reloads nothing else, so edits elsewhere on the form are not clobbered.

Tests should cover the following. The order of list items. A match for "A1" that skips "A10". The wrap-around. -1 for an empty or unknown input. First-free-row selection, including all rows taken, where LastAssignedPoly must not change. The input record being updated when a combo changes. The accessor methods (InputCombo, PolyCombo, VectCheck, Coefficient) exist so tests can drive these controls. The source file and the form resource probably need matching changes, which still need a look.